The server's exit and restart control messages do not act when they are posted. They wait until some later client connects to the listening port. A quor-exit post leaves the process running, and a quor-restart leaves the old settings and old port in force, until a stray connection arrives and is closed without a greeting. On an idle server that can mean it never happens. These requests should take effect as soon as the posting command has ended, with no further connection needed. This should match how SIGTERM and SIGINT already stop the server.

Today the accept loop only notices an exit or restart request when accept returns for a new client. The tests for this file encode that behaviour. After the quor-exit post they check that the server is still running. They then open a fresh NntpClient to the port and only after that expect wait_exit to return 0. The restart test opens a "waker" connection and expects it to be closed without a greeting, with no extra bytes. The signals test already describes a stop that needs "no new connection", so the wiring for an immediate stop probably exists and the control-message path should reuse it rather than gaining a second mechanism.

In the exit test I drop the end_session and the extra connection. I expect server.wait_exit(5000) to be 0 right after the 240 reply, and print server.console() on failure. The article still has to be stored in control as number 1. In the restart test the waker block goes away. I keep polling for the new port until it greets with "200 " and check the log for ReSTART. I also assert that connecting to the old server.port() now fails, which confirms the rebuild really let go of the old listener. The idle session opened before the restart must still be closed cleanly on HELP with no extra output, and the process must keep running.

One edge case to watch: "as soon as the posting command has ended" means the 240 reply must reach the poster before the listener goes away. Otherwise post() could see a reset instead of the reply. The server-restart test in the other file needs the same trimming, and its final quor-exit should end the process with status 0 without a trailing connection.